Timed MIDI events queued with a frame offset outside the next audio block are passed to the plug-in unchanged. Out-of-range offsets should instead be clamped: a negative one plays on the block's first frame, and one at or past the end plays on its last frame. Events then stay inside the block the plug-in is handed.

The header documents queueMidi as taking status, data1 and data2, plus a frame offset into the next block when the event is timed. It says nothing about offsets outside that block, so they probably reach the plug-in as given. Hosts can then hand a plug-in an event it cannot place, and plug-ins differ in how they react to that. I want the behaviour defined and written in the queueMidi comment: negative offsets go to the first frame, and offsets at or past the end go to the last.

The clamp needs the block length, and queueMidi does not know it. The frame count is only known when the block is processed. So I am adding a private helper, keepEventsInBlock(uint32_t frames), to run during process() just before dispatch, next to spreadMonoOutput. Clamping at queue time would wrongly assume a fixed block size. Tests should cover a negative offset, an offset equal to the frame count, one well beyond it, and an in-range offset left unchanged.